The SGF record API still carries shouting all-caps names such as WRITESGF and READSGFTIMES, out of step with the camel-case style used elsewhere in the record code. Callers and readers stumble over them. The SGF writer, reader and clock-times reader should follow the project's normal naming.

This header declares the clock helpers for SGF. Its comment points callers to WRITESGF, and it declares READSGFTIMES, which reads BL/OB and WL/OW per move node and gives nothing for a tree that is not well formed. Elsewhere the writer becomes writeSgf, with a defaulted root and extra in place of three overloads. The reader becomes readSgf, the parser becomes parseSgf, and the Sgf class gives way to a game-file approach. Keeping the old names here would leave this header as the odd one out, and its comment would name a function that no longer exists.

So I rename the declaration to readSgfTimes and fix the comment to say writeSgf. The behaviour stays as it is. The definition and the restoreClock caller that opens the file need the same rename. Existing tests that exercise clock restore after import should still pass with only their call sites renamed. A project-wide search for any remaining all-caps uses, in tests too, is still needed.